When archiving previous packages into a release folder, an archived package is silently skipped if a file with its target name already exists. That file may belong to a different version whose name maps to the same file name. The result is a catalog entry pointing at the wrong file. The archive step should refuse such a collision with a clear error, so every archive entry really matches its package.

In archiveEntries, each previously catalogued archive is checked against the old catalog, then copied into the release folder at releaseFilePath(description.baseUrl, releaseFolder, archive.url). If QFile::exists(target) is already true, bringInto is skipped and the entry is appended with archive.sha256 as if the file were the right one. Two versions such as "1.0 a" and "1.0_a" can probably end up with the same file name. Then the second archive quietly reuses the first one's file, and the feed advertises a hash that does not match what is served.

I'd rather not rename on collision here, because that would change URLs other code derives. Instead, when the target exists I verify it with verifyFileSha256 against archive.sha256. A matching file is kept as before; a mismatch fails with a message naming the source. The copy path stays unchanged. A test should cover a same-named file with different content (must fail) and an identical existing file (must succeed).